The picture pipeline lacks several options that shop users need for product photos. Rounded corners are cut on the original photo, so a large original ends up with tiny corners after reducing. Frames always fill their opening, which crops the photo. Text watermarks come only in a fixed size, can shrink away to nothing on small images, and have no outline. A picture watermark and a text watermark cannot be combined. Tall detail-page images cannot be split into numbered pieces. Each of these should become an option, and with all options off the output must stay exactly as it is today.

Today ApplyEdgeAndSize applies corners or a frame first, then either squares the picture or reduces it. So RoundCorner works at the original resolution, and a radius of 10 pixels on a 4000-pixel photo ends up nearly invisible once the photo is reduced to 310 wide. The fix is to defer the rounding when edge.radiusOnResult is set. For the plain reduce path I round after ReducePicture. The square path is harder. Rounding the finished square would round the white canvas, not the photo. So I need the photo at the size it will have on the square, and I split the shrink step of SquarePicture out as FitInSquare. It returns nullptr when the photo already fits, and SquarePicture then centres from the actual photo dimensions instead of local w and h. With that, the cornersLast branch shrinks, rounds, then squares. The square branch returns early so the non-square tail doesn't run twice. I pull the corner loop into RoundCorners so all three places share it.

Frame fit is just a new argument, edge.frameFit, passed through to ApplyFrame. That function's signature and its fitting behaviour (white background, no upscaling) live elsewhere and still need doing there.

For text, ApplyTextWatermark currently uses whatever font SetWatermarkFont set. I compute a character height from TextCharacterHeight(mark, W), where W is the grid width when there is one. If the mode is percent-of-width, or fit is on, I set bitmap.font.pixelHeight explicitly. Fit shrinks the height via FitTextHeight into the available room. A single text respects its placement margins through WatermarkRoom, but tiles may use the whole W by H. When outlined, the rim is subtracted on both sides, 2 * OutlineWidth(height). I clamp everything with std::max(1, ...) so tiny images or a wide rim never yield zero or negative room. Empty text skips fitting. The outline width is then recomputed from the final height and passed to DrawWatermarkText and TileWatermarkText, whose signatures must grow too. When size mode is the old fixed mode and fit is off, pixelHeight is left untouched, so old settings render identically. The defaults table treating absent keys as off backs that up.

Watermark kind Both applies the picture first, then the text, so the logo can never cover the text. Preview still uses the preview prompt for empty text.

Slicing goes in a separate ProcessPictureSlices rather than changing ProcessPicture's return type, so existing callers are untouched. SlicePicture returns the bitmap itself as one slice when the height is below 1 or the picture isn't taller than it. Otherwise it copies rows in bands, with a shorter last band of min(height, Height - top). The copy assumes 3 bytes per pixel in Row(); I should confirm TBitmap stores 24-bit rows. The watermark happens either on the whole picture before cutting, or on each slice when watermarkEach is set. Restricting slicing to JPEG and skipping animated images is the caller's job.

Tests should pin several things. Slicing a picture exactly sliceHeight tall gives one slice, and one row taller gives two, the second 1 pixel high. The slices reassemble byte-for-byte into the original. Height 0 means no cut. Rounding on the result with squaring keeps the canvas corners white while the photo's corners are rounded. SquarePicture output is unchanged for small and large inputs. Fit text never exceeds the room, even with the outline. With Both, the text pixels sit over the logo.